When a state file or Genecyst state file fails to load, the error shown is one fixed text that ignores the chosen interface language. Every load refusal should report in the user's language, like the rest of the interface. The header comments should no longer name the fixed constant.

Today state_file_load, gs_state_file_load and gs_state_import all refuse with MediaResult::failed(kStateLoadErrorText). That is one fixed string for a damaged, truncated or oversized own state file, for a Genecyst read error, for an image shorter than kGsRegistersImageBytes, and for registers that gs_state_load_registers rejects, in which case the machine is put back from the saved copy before the refusal. Because that string does not go through the language tables, a user running another language gets this message untranslated. I plan to pull the text from lang_text with a new TXT_STATE_LOAD_FAILED entry, which means including the lang_texts header here. I prefer that to adding translations next to the constant, because the language tables already hold the rest of the interface text.

The header comments name kStateLoadErrorText, so I will reword them to say "the state-load error text". The kCannotOpen path still returns not_opened with the reader's own error, and I leave it alone. The new entry has to exist in every language table. kStateLoadErrorText probably has other users, so I need to check them before removing it. A test should switch languages and confirm that a truncated Genecyst image and a corrupt own state both return the localized text and leave the machine unchanged.